After the interface language is switched, the radio-button captions in the main menu can be cut off. Their width is sized only for the caption shown when the menu is built. Each radio should stay wide enough for whatever caption it currently shows, so translated labels remain fully readable.

Right now the MainMenu constructor registers each radio's caption through texts_.AddCaption. The `true` argument probably also keeps the accessible name in step. The geometry is set once, right afterwards, as the larger of the design width and sizeHint().width(). That sizeHint reflects only the caption at construction time. When the text is later replaced by a translation, nothing recomputes the width, so a longer caption overflows the fixed box. An adjustment made only in the constructor can never follow a language change.

So I'll move the sizing into the caption update itself. I'll use texts_.Add with the "Frame" context and a callback that captures the radio pointer, top and design width. The callback sets the text and accessible name, then reapplies the geometry from the new sizeHint. The design width remains the minimum, so short captions keep their intended layout. I should check that Add runs the callback immediately, so the initial text and width are still set. The test should switch language and check that every QRadioButton in the menu has a width of at least its sizeHint width.